The template window test sets the program-module field in the copy/edit dialog with a plain programmatic text change. That probably does not register the way a user's typing does, so the dialog may not react to the new module. The test should simulate a real user edit, so that it exercises the same path users hit.

In ListsEditsAndCopiesADefinition the dialog callback finds the QLineEdit named PROGMODUL, calls setText with "Pächterlisten", and then accepts or rejects depending on dialog.ok(). QLineEdit::setText emits textChanged but never textEdited. If the dialog, as I suspect, connects to textEdited so that it reacts only to user input and not to its own programmatic filling, then the test's change is never seen. The dialog's logic probably ignores the module, and the later assertions check a state that no real user produces. I still need to confirm which signal the dialog listens to.

I don't want to make the dialog react to textChanged just to suit the test. That would also fire when the dialog populates the field itself. QTest::keyClicks would be closer to real typing, but it appends to the existing text rather than replacing it. The simplest fix is to keep setText and then emit textEdited with the new text, with a comment saying it mimics typing. The test should then pin down that the edited module is taken up by the copied or edited definition.